The main window has no way to take back an edit to the data sheet. If a paste, deletion or cell change goes wrong, the user can't get the data back except by reopening the file and losing other work. The window should offer Undo and Redo, captioned "Αναίρεση" and "Επανάληψη". Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z and also Ctrl+Y. Both should appear at the top of the Edit menu and of the context menu, and also on the Edit toolbar. They should be available only when there is an edit to take back or to make again.

Right now the Edit menu opens with the Insert and Delete submenus, then a separator, then Cut, Copy, Paste, Select All and Clear Contents, and finally Auto Format. The context menu starts with Cut, Copy and Paste. The Edit toolbar holds Cut2, Copy and Paste. None of these has an entry for taking an edit back. The sheet model probably already keeps a QUndoStack, because I can reach one through model_->history(). What's missing is a visible action wired to it.

I'll add Undo and Redo to MainActions the same way the other actions are made: an object name, a Greek caption, a shortcut and a themed icon, edit-undo and edit-redo. There are no hint strings, so the tooltip falls back to the caption and the status tip stays empty. I'll give Redo both Ctrl+Shift+Z and Ctrl+Y with setShortcuts, since users expect either one. The primary shortcut still reads Ctrl+Shift+Z.

Both actions start disabled, because a fresh window has no history. In TMainForm I'll connect them straight to QUndoStack::undo and redo. I'll also connect canUndoChanged and canRedoChanged to setEnabled, so the stack itself decides when they're available. This is better than checking the state by hand after each command: the stack already emits those signals, and a hand-written refresh would be easy to forget on a new edit path.

One point needs care. The in-place cell editor has its own text undo on Ctrl+Z. My reading is that while the editor has focus, its own handling of the key should win over the window-level action, so the editor keeps Ctrl+Z for its own text. I need to check that this holds in practice, and I'll leave a comment next to the wiring. A related case is a refused paste, one that would go past Sheet::MaxObjects. It must push nothing onto the stack, so Undo should stay disabled afterwards. That belongs in the sheet-command tests.

In the menus I'll put Undo and Redo first, then a separator, in both the Edit menu and the popup. On the toolbar they go after Paste. Putting them first in the menus shifts the positions of the existing items. The Insert and Delete submenus move from index 0 and 1 to index 3 and 4. Any test that reaches into edit->actions() by index has to be updated.

In this file the tests need to pin down several things. The caption table gets two new rows: Undo with "Ctrl+Z" and Redo with "Ctrl+Shift+Z", each with its caption as tooltip and an empty status tip. A separate check asserts that Redo's full shortcut list is exactly Ctrl+Shift+Z followed by Ctrl+Y. The Edit menu listing gains "Αναίρεση", "Επανάληψη" and "-" at the front. Its first action must be actions().Undo, and the submenu checks move to indices 3 and 4. The context menu listing gains the same three entries at the top. The toolbar summary becomes "Επεξεργασία: Cut2 Copy Paste Undo Redo", and the other three bars stay as they are.